The callstack code repeats small routines that already exist elsewhere. The "0x" plus hex-address text is built inline in two places: once for a frame's function when it has no name, once for a module's base when it has no path. ModuleName also finds the file name in an image path with its own loop over '/' and '\'. The output should stay exactly the same: frames still read "0x…" when unnamed, and module names still lose their folder. The duplicated logic should go so there is one place to get each rule right.

In ResolveSlots, each frame starts with its function set to the slot address, formatted as "0x{0}" with Format_Hex. When the lookup gives no module path, the module base is formatted the same way. That is two three-line blocks that differ only in the local's name, which value they format and which field of the frame they set. I want one file-local helper, in the anonymous namespace next to the other state, that takes a uint64 and returns the String. Both call sites then become single assignments and cannot drift apart. I am keeping the format string and Format_Hex as they are, so the text does not change.

ModuleName scans imagePath for the last '/' or '\\' and keeps what follows it. That is what a file-name helper in the text path library is for, so I will call Path::GetFileName there and add the Path.h include. The shared-object rule after it is unchanged. The ".so" with version ("libc.so.6") is kept, and any other name loses its last extension. Before relying on the helper, I need to check that Path::GetFileName treats both separators on every platform, because these paths can come from Windows or POSIX images. It should also return the whole input when there is no separator, and an empty name for a path that ends in a separator, as the loop did. If it only splits on the native separator, the behaviour changes on one of the platforms.

Tests should pin down the following. ModuleName should give the same result for forward-slash, backslash and bare names, and for versioned .so files. An unresolved frame and a module with no path should still show "0x" followed by the hex address. Any existing callstack tests should keep passing unchanged.